The main window has no application icon, so the window manager and task bar show a generic one. Also, the job queue of the last run is saved beside config.ini inside the application's Resources folder, which fails when that folder is not writable, as in an installed bundle. The window should carry the bundled icon in whatever sizes exist, and the queue file should live wherever the settings folder is.

Today the constructor restores jobs from a path it builds itself: it takes the parent folder of GetConfigPath() through std::filesystem and appends queue.ini. That works only because config.ini always sits in the bundle directory. With the preferences class now choosing a settings folder, which is either the Resources folder when writable or an XDG config folder, the frame should stop deriving a folder from the config path. It should ask for GetSettingsDir() directly and append "/queue.ini". That lets me drop the <filesystem> include, and it keeps the queue in the same place as config.ini without the frame knowing the rule.

For the icon, I want a wxIconBundle filled from the bundle's icons folder, trying the PNG sizes 16, 24, 32, 48, 64, 128 and 256 named quillmark-<size>.png. Loading one fixed size and calling SetIcon would make the task bar and alt-tab scale it badly, so a bundle is better. A missing file is normal, since a packager may ship only some sizes, so I check FileExists first. A corrupt PNG would make wx pop a log message, so I put a wxLogNull around the loop. If nothing loaded I skip SetIcons entirely rather than setting an empty bundle. I call LoadIcons after LoadBackdrop, next to the other skin loading, and declare it privately in the header.

A test should check that queue.ini is read from and written to the settings folder in both the writable and the read-only bundle cases. It should also check that the frame gets icons when only some sizes exist, and that startup stays silent when none or a broken one exists.